The ulp tool reports how far each float kernel's results are from the exact value. It cannot say whether a result is the correctly rounded float. That matters for a precise, correctly rounded float class: a maximum error under half an ulp says too little, because a result can still fall on the wrong side of a rounding boundary. I want `--precise`, which measures the float precise kernels, and `--rounding`, which also counts results other than the correctly rounded float. The verdict must be exact for every float input, and checking all of them must stay fast.

Today `FloatReference` gives a double `r` within 3 double ulps of the exact value. That is plenty for ulp error. It does not settle which float is correct when the exact value lies very close to a midpoint between two floats. So I need two routes: a cheap test that trusts `r` when it is far from a boundary, and an MPFR fallback for the rest. Running MPFR on every one of the roughly four billion inputs would be far slower than the kernels being measured, so the cheap test has to settle nearly every input.

The cheap test works on the bits of `r`. A double carries 29 more fraction bits than a float. Within those low 29 bits, a float midpoint sits exactly at 2^28, in units of 2^-29 s, where s is the float spacing. Rounding errors never go that deep. If the low bits are more than 2^13 away from 2^28, `r` is more than 2^-16 s from the boundary. The error bound, about 2^-26.4 s, is far inside that margin, so `static_cast<float>(r)` is correct. A power of two between `r` and the exact value does no harm, because the nearest boundary is then s/4 or s/2 away. I prefer this to rounding `r` plus and minus an error bound and comparing the two floats. That would need directed rounding or `nextafter` work and be slower.

Subnormal results need care, because there the double's exponent no longer matches the float grid. Adding 2^-126 moves |r| into [2^-126, 2^-125). There the double ulp is 2^-178, so the low 29 bits count |r| in units of 2^-149 / 2^29, the same scale as before. The addition rounds by at most 2^-30 s, well inside the margin. Zeros and anything at or above 2^128 are decided directly. In the top binade, the boundary 2^128 - 2^103 is simply the usual midpoint, and the cast rounds past it to infinity.

The MPFR route computes at 200 bits. Only 0, 1/2 and 1, which are exact floats, come anywhere near a boundary. Sigmoid is built as 1/(1+exp(-x)), each step at 200 bits. Infinite and zero results, such as log(0) giving -infinity, go straight to `mpfr_get_flt`. Other results are rounded to 24 bits. Then, with emin -148 and emax 128, `mpfr_check_range` and `mpfr_subnormalize` apply overflow and the subnormal grid, and the saved range is restored afterwards. I also return the distance to the nearest boundary in units of s, 0.5 for an exact float, so that hard cases can be inspected.

Elsewhere, `FloatPoint` gains `roundable` and `correct`. A `Prepare` overload that knows the function fills them in, skipping NaN inputs and NaN references such as the log of a negative number. `Fold` counts mismatches into `notCorrectlyRounded`, and `Merge` sums them. The command line gets `--precise` and `--rounding`. `--precise` is rejected together with `--exact`, and both new options are rejected with `--double`. The run label carries both. The report code probably still needs a look so it prints the new count.

Tests should pin down the following. `NearestFloatIfFar` returns false at exact midpoints and just inside 2^13 units. It agrees with `CorrectlyRoundedByMpfr` on a sweep of inputs, including subnormal results and the overflow edge near 2^128. It returns true for zero and infinity. `CorrectlyRoundedByMpfr` gives distance 0.5 for exp(0), log(1), sigmoid(0) and tanh(0), and rounds tiny exp results correctly onto the subnormal grid.